When the English language file is missing, the program is supposed to report "Language file …/LANGUAGE/English.txt not found!" and end with exit code 1. With the fake UI services this already holds. Under the real Qt UI, the main window's event loop needs the same guarantee: one message, then the loop ends with code 1, and the main form does not carry on with its normal first-activation startup. Otherwise a broken installation can leave the program hanging, or running with no language loaded.

The existing ProgramTest case covers this path only through the fake UI services. It checks that TerminatedWith() is 1 and that exactly one message with the expected text was recorded. That proves the program asks to terminate. It does not prove what happens when QtUiServices is installed and a real QApplication::exec() is running. I suspect the termination request is issued at a point where the Qt event loop ignores it, probably before exec() has started. A QCoreApplication::exit() call made then is lost, so the window stays open. I still need to check where Program does the language check and how QtUiServices turns a termination into an exit.

The fix I prefer is to have the real services end the running event loop with the requested code, and to remember that code. Exiting the process directly from inside the UI services would bypass Qt's shutdown and is much harder to test. The termination also has to happen while the loop is live. The main form should not go on to clear its st.FirstActivate flag or continue startup once termination is under way. There may be other places that rely on the fake services' TerminatedWith(); those need a look so the two implementations stay consistent.

The new test drives the real loop without a person. A 20 ms QTimer accepts whatever QMessageBox is the active modal widget and records its text. A 30000 ms single-shot exits with 99 so a regression fails instead of hanging the suite. It asserts that exec() returns 1, that ui.ExitCode() is 1, that exactly the one expected message appears, and that FirstActivate is still true.